The beat-tracking entry points each carry their own copy of the "was numpy captured at import" check and the scan for non-finite curve values and their peak. The copies can drift apart. These checks should be shared so every entry point reports the same errors in the same way.

Right now create_hmm_beats reads c.state->numpy by hand and raises SystemError when it is missing. It then walks the curve with its own loop: it calls not_finite at the first non-finite frame and otherwise keeps the largest value, starting from 0.0. hmm_beats_upsampled has the same numpy block. It also has two loops, one over the raw frames and one over the interpolated points. I want one helper that returns the captured numpy or raises, and one templated finite_peak that takes a count and an accessor. Then each call site becomes a K_CHECK.

The behaviour has to stay the same. The peak is still at least 0, so the existing `N == 0 || !(peak > 0.0)` early exit still returns empty results. The first bad frame is still the one named in the error. finite_peak leaves *peak untouched on failure, and that is fine because the caller bails out anyway. Tests should check that a NaN or inf at a known frame raises ValueError naming that frame, and that an all-zero or empty curve still gives empty results.